Each input replay should begin with the plugin window at 100 % scale, as if nothing had been remembered. Today start() resets the program, voices and overlays but keeps whatever window scale a previous input left behind. That scale can carry over from one input to the next and make runs depend on order.

start() is meant to put everything back to how it was when the window first opened. Today it clears armed, reinitializes the factory bank, dispatches effSetProgram 0, and opens the editor only if there is no frame. If the frame already exists it is reused as is. So a scale set by an earlier input, whether through a remembered window setting or a resize on the live frame, stays in place. The next input then starts at that size, and its window size is not its own.

I will clear the remembered settings with FakeHost::forgetWindowSettings(). That handles the open path. I also need to handle the existing frame: if getScale() is not 1.0f, I close the editor with effEditClose so the normal open() path rebuilds it at default scale. I prefer this to rescaling the live frame, because reopening runs the same code a fresh window runs. When the frame is already at 1.0, it stays open, so the common case is not slowed down. forgetWindowSettings probably still needs to be added in the host. A test should scale the window, call start(), and check that the frame is at 1.0 and that reopening later does not restore the old scale.